The convert-ahead helper can only convert a plain list of source files into document entries. The new site output, which renders each source as its own HTML5 page, has per-page work of a different shape: text already read, cross-reference insertions, page-specific framing. It cannot reuse the same background pipeline. That work would stay single-threaded, or the thread pool, spare-buffer recycling and ordering would be written a second time. The helper should run any per-entry preparation while keeping its current behaviour for the existing document path.

Today ConvertAhead holds references to the file list and the TEntryFormat. Its worker loop calls a member Prepare(index, storage). Prepare checks the file size and returns nothing for a missing, empty or too-large source (the limit is kMaxAheadSource). Otherwise it calls ConvertEntry with number index + 1 into a StringSink built on recycled storage. Any std::exception also yields nothing, so the writer retries and reports. The scheduling, slots, spare buffers and shutdown are all generic; only Prepare knows about files. The site run needs the same machinery, but its work is converting page text with insertions, not converting a file path.

I want to keep the pool and lift the file-specific step out into a callable. I'll add a public Work alias, a std::function taking an index and storage and returning an optional body, plus a constructor that takes a count, that work and the worker count. The old file-list constructor becomes a delegating constructor whose lambda captures fileList and format by reference. That is fine because the old members were references with the same lifetime assumption. The old Prepare moves unchanged into an anonymous-namespace free function, PrepareEntry, that reads kMaxAheadSource through the class name. The private Work() method clashes with the new type name, so I'll rename it RunWorker. I prefer a std::function over a template parameter because it keeps the class non-template and its body in the .cpp file, and the per-entry cost of the indirection is negligible next to a conversion.

Edge cases: with zero workers the slots vector stays empty as before. The thread count is still capped by count. Thread-creation failure is still swallowed. The work callable runs on worker threads, so the header comment has to say it may only read data that nobody changes during the run. The site driver must honour that by capturing only immutable inputs. Callers of the old constructor need no edits. The header needs <functional>.

Tests should pin down that the file-list path still gives the same bodies and still declines empty or oversized files. They should also check that a custom work function's results come back per index, that returning nothing leaves the entry to the writer, and that zero workers spawns no threads.